The tab-order test can pass even when keyboard focus never gets back to where it started, for example when a control keeps the Tab key to itself. It should fail when Tab does not come back round, with a message that says so.

Today `tabRound` presses Tab from a starting widget and collects each newly focused widget in `visited`. It stops either when focus is back at `start` or when it reaches a widget it has already seen. Both exits return the same list. If a control swallows Tab, or focus loops among a few widgets without reaching `start`, the round ends on the repeat and still returns a non-empty list. The check `QVERIFY(!round.isEmpty())` on each of the four pages then passes, and the later ordering checks only look at that partial round.

I'll make the failure show up through the existing contract rather than add a flag or a second return value. After the loop, if `QApplication::focusWidget()` is not `start`, I clear `visited`. An empty list then means "no complete round", and every caller that already checks for emptiness gets this for free. On the test side I swap the bare `QVERIFY` for `QVERIFY2`, so a failure reads "the Tab key does not come back round to the tabs" instead of a bare empty-list assertion. A control that traps Tab on any page should now fail that check.